When an FTP address gives no password, the parser fills in the stored terminal password for whatever host the address names. It should go only to the host the terminal is connected to; any other host should get just the password the address itself gives, or none. Separately, the local-name check lets through COM and LPT names written with superscript digits one to three, which Windows treats as devices. Downloads to such names should be refused.

Today ParseFtpAddress starts from the defaults, so when the login part has no colon, the stored Password stays in place whatever host follows. I want to record whether the address gave a password at all. When it did not, and the decoded host differs from the defaults' host, I clear the password. I compare the hosts in upper case, since host names ignore case. The port is not part of the comparison, so "u@CONNECTED:2121/f" still gets "pw". An explicit empty password ("u:@otherhost/f") counts as given and stays empty. An empty user on another host, or an empty host as in "u@/f", gets nothing. An IP address such as 127.0.0.1 does not match a name, even if it resolves to the same machine. I prefer this exact text match to resolving names, because it stays predictable and never hands the password out by accident.

For local names, the IsDeviceName used by UnsafeLocalName accepts only a four-character COM/LPT base with an ASCII digit. The copy in received_names already accepts the superscripts B9, B2 and B3, both as single ANSI bytes and after a C2 in UTF-8. I would rather move that logic into one shared check that both callers use than patch the second copy. The LocalName table should pin "COM\xB9", "lpt\xC2\xB2.txt" inside a folder, and "Com\xB3 " with a trailing blank.

There is one side effect in HostUrlTransfer. An FTPPUT source under a device name is refused by the name check. It should fail as a rejected file name with code "01" rather than look like a refused download. An integration test should also show that a second server never receives the stored secret.